The line-file reader and the train-file reader each carry their own copy of the body-reading loop. Each copy has its own row-outcome enum and its own logic for skipping comment fields, stopping at the end of the file, and dispatching keyword tests. Only the table of keyword tests really differs between them. Because of the duplication, a fix to end-of-file handling or comment skipping has to be made twice, and the two copies can drift apart. Both readers should share a single body loop and a single row outcome type. Each reader should supply only its own keyword tests, and behaviour must stay exactly as it is.

Today line_reader::read_body and train_reader::read_body run the same loop. Each returns go_on if the file is at its end, reads a text field, and returns go_on again if it reached the end. It then rereads up to two times while the field contains an exact "-", checking for the end after each read. It records row_line from in.line() and walks a local array of {matches, member pointer} pairs. A result of beyond returns go_on, and failed returns stop. The only difference between the two is the list of tests. Each reader also declares its own enum class row { done, beyond, failed }, so the two row types cannot be used together.

I plan to put the shared pieces in the context header that both phases already include. These are a row_end enum that documents what beyond and failed mean, a next_keyword_field helper for the skipping, a row_test<Reader> template for the test entries, and a read_body template that takes the reader and a callable returning the tests for a keyword. Each reader keeps "using row = row_end" so that its row functions and fail helpers compile as they are. Each reader exposes a const tests_for(k) that returns a std::array of its entries: 5 for the line reader and 10 for the train reader. The header then needs <array>.

I could have used a virtual base class or a CRTP base holding the loop. Those choices would change how both structs are laid out. The free template with a lambda keeps the readers as plain structs. The template only needs public in, m and row_line members. The tests have to be rebuilt for each keyword field. The board row changes current_field, and the evaluation order must stay the same, so board_row stays last in the line reader's list. The matches flags are computed before any row runs, as they are now.

There are edge cases to preserve. A file's last field is never interpreted, and a trailing run of "-" fields ends the loop with go_on. Both call sites in read_line_file and read_train_file switch to the shared read_body. Tests should pin down that output is identical on existing files, that a comment field ahead of a keyword is skipped, that a keyword as the final field is ignored, and that stop is returned when a row fails.